The memory-routine test harness only knows the routines through the AVX2 level. The AVX-512 copy and fill routines (the tpw forms, which need AVX512BW, and the zeb forms, including the rfo variants, which need AVX512F) and the SSE2 large-block _VEC_memcpy and _VEC_memset are never run. Those routines also read thresholds the low tuning leaves alone, so their REP and streaming paths stay out of reach of small test buffers. Every one of these routines should be checked where the CPU supports it, and its size edges should be exercised within a few KiB.

Right now mem_routines() builds a table of name, mem_kind, a type-erased function pointer and a CPU predicate, with always and has_avx2 as the only predicates. tuning_scope writes the largest and data cache sizes, their halves and __libkvr_mem_ops_method, and restores them afterwards. low_tuning(method) returns five values. edge_counts adds windows around the REP copy and fill points and the two largest-cache values. Nothing in this path touches the globals that the AVX-512 routines read: __libkvr_largest_cache_size_quoter, __libkvr_copy_loop_threshold, __libkvr_rep_move_threshold and __libkvr_set_loop_threshold.

The header says the AVX-512 routines are never chosen by the entry points. So unless the table lists them directly, no test ever calls them. I add eight entries. Each tpw form is gated on a new has_avx512bw predicate, each zeb and zeb_rfo form on a new has_avx512f predicate, and _VEC_memcpy and _VEC_memset on always, since SSE2 is the baseline. Writing reinterpret_cast<const void *>(&...) eight more times gets noisy, so a small fn template takes a function pointer and returns const void *. I leave the existing rows as they are.

For the thresholds, I add four uint64_t fields to mem_tuning with default member initializers of zero. The alternative is making them required, but then every existing five-value aggregate initializer would have to change. With defaults those initializers still compile. Zero then serves as "keep the current value", and tuning_scope writes each global only when its field is nonzero. I still need to check that the constructor saves all four globals before writing them and that the destructor restores them. If it doesn't, a lowered threshold would leak into later tests, so I will confirm the saved members and the restore lines exist.

low_tuning now fills the new fields with 768, 1024, 3072 and 1024. Per the header comment, this puts REP MOVSB above 1024 and streaming copies from 3072, REP STOSB above 1024, and streaming fills from 768. That keeps every path within a few KiB, just as the existing low values do for the older routines.

In edge_counts, the existing windows around each base run densely from base−2 up to base+40. The AVX-512 routines may compare either the raw count or the remainder after a head step of up to 64 bytes, so the window has to reach past base+64. Filling all of that densely, for four bases and every routine, inflates the run count. So the new loop steps by one near the base and near the top of the window, which ends at base+66, and by seven in between. The loop condition starts with `base &&`. When a field is zero, base−2 would wrap around as an unsigned value, and even without that guard the loop would add no counts, since the wrapped start already exceeds base+66. The later sort and unique remove the overlap with the other windows.

A test should check that each new routine matches the reference copy or fill at every edge count under low_tuning, for each method. It should also check that the thresholds really are restored after the scope. The AVX-512 entries should be skipped cleanly, not failed, on CPUs without the feature. The predicate split matters here: a machine with AVX512F but not AVX512BW should run only the zeb forms.